The checker only samples blocks from files. It cannot read a file straight through from start to end, so there is no way to check every byte of the files it picks. It also says nothing about read latency, even though a block that takes a long time to read is often the first sign of a failing disk. I want a command-line switch, `--whole-files`, that reads each checked file completely in sequential blocks. I also want `--slow MS`, which counts the block reads that take longer than MS milliseconds so that slow spots show up.

Today the command-line option table maps each switch to a Settings member through an OptionRule, and each entry gives a value kind and bounds. The help text is a block of prose. Every setting is meant to be the twin of a settings-file key. The settings-file side already gains "read whole files" as a flag key and "slow read limit:" as a number key. The scan code also gains per-file progress, slow-read counting and read timing. So this file only has to expose the two new Settings members, readWholeFiles and slowReadLimit, on the command line and document them.

`--whole-files` goes in as a ValueKind::None flag next to `--past-cache`, because it is a plain boolean like its neighbours. `--slow` is a Count bounded from 0 to kInt32Max, the same as `--cycles`, and it feeds &Settings::slowReadLimit. Zero is allowed because the summary and counters only treat the limit as on when it is above 0, so `--slow 0` simply leaves counting off. I considered parsing it as a Duration like `--time`, but the value is in milliseconds and the settings key is a plain number. A Count keeps the two sources in the same unit.

The help wording has to match what the other code does. The block size used for whole files comes from wholeFileBlockSize, and I describe it as "--block from 64k up, else of 1M". That helper's exact threshold still needs a look before I commit to this text. A test should pin down that each switch sets only its own member, that `--slow` rejects negative values and values above kInt32Max, and that `--slow 0` leaves slowReadLimit at 0. It should also check that the help still lists `--whole-files` and `--slow`.